When the operator stops the logger with Ctrl-C or a termination signal while it is waiting for the server's reply to a command, the program does not exit until that wait runs out, which can take up to the full response timeout. A quit request should end any such wait at once. A reply cut short this way should count as no reply, not as server silence.

Today `r_dravnet_collect` waits with `poll`. It treats `EINTR` like a timed-out wait and loops again. The signal handler in the monitor only sets `gb_quit`, so a SIGINT or SIGTERM during a wait does not end the wait. Even the interrupted call just goes back to waiting out the remaining time. Checking `gb_quit` before each `poll` is not enough, because a signal that lands between the check and the call is lost until the timeout. So the net layer should learn about the flag and the set of signals whose handlers set it. It blocks those signals, reads the flag, and then calls `ppoll` with the mask from before. That way a signal that arrives between the check and the wait still ends the wait.

I declare a setter for the flag and signal set, plus a `r_dravnet_quitting` query. The monitor registers the flag after it installs the handlers. A wait cut short returns nothing. Part of a reply is discarded, and the stats code should map that to `ANSWER_CUT` so it does not count toward silence. Other callers that treat a missing reply as silence probably need the same check. The header now includes the signal headers for `sigset_t` and `sig_atomic_t`. Tests should cover three cases: a flag already set skips the wait, a signal raised during a wait returns promptly, and nothing is awaited after a quit while the command still gets sent.